Files whose names are not valid UTF-8 give wrong or missing metadata. The path sent to the mediainfo helper does not always spell the bytes of the file on disk, so the helper can open nothing or the wrong file. The request should carry the file's exact name bytes.

In `MediaInfoHelperPool::read`, the first field of the framed request is the path turned into bytes with `QFile::encodeName`. For a name that is not UTF-8, the decoded QString probably does not round-trip through `encodeName`. The helper then gets bytes that name nothing, or that name a different file, for example one whose name really holds U+FFFD. Other places such as `FileTree`'s `native` and `ReadOnlyFile` are moving to `fileNameEncode` from `platform/FileNameCodec.h`. So the fix here is to include that header and encode the request path with it, matching how those places turn paths back into bytes.

I am not adding special handling in the pool. The codec defines the mapping, and the helper receives plain bytes. The existing size check on the framed request stays as it is. A test should feed a path whose name holds a stray 0xFF byte, with a twin named with the UTF-8 replacement character next to it, and check that the helper reads the right file. I should also check whether the helper side decodes the field in a way that could undo this.